The command handlers take the loaded configuration as a loose JSON object. They pull fields out by string key, such as `cfg.at("mode")`, so a misspelled or missing key only fails at run time. The handlers should receive the typed configuration that the config module produces, so field access is checked when the code is compiled.

Today planCommand takes `const Json& cfg` and copies `cfg.at("mode")` and `cfg.at("provider")` into its output. Every other consumer takes the JSON the same way: doctorCommand, runCommand, readProviderUsage, the dashboard status payload, and the tests. The root problem is that the loaded config travels through the program untyped. So each reader re-derives fields with `at`, `[]` or `stringOr` and hopes the key exists. config::loadConfig can hand back a `config::Config` struct instead. planCommand then reads `cfg.mode` and `cfg.provider` directly and passes the same object to routing::routeTask. That means routeTask's signature probably has to accept the struct too, and I still need to check it.

I prefer changing the parameter type at every call site over converting the struct back to JSON for old callers. A JSON shim would keep the stringly-typed lookups I am trying to remove. The cost is broad knock-on edits: the header declarations, dispatch, setup, the usage-reader lambdas, and the FakeJob test helper. One thing to pin down is that assigning `cfg.mode` and `cfg.provider` into `out` produces the same JSON values as before. If mode is an enum rather than a string, it needs a conversion. A test should check that the plan output's "mode" and "provider" fields are unchanged.